When the batch tool fails on an input, it prints only "path - Error: wrong format". That line gives no cause. It also does not say which input was being processed, even when the failing path is an output file or the stamp. Users cannot tell a truncated BMP from a missing file, a non-JPEG, an unsupported extension, or an output name that is taken by a folder. Each failure line should start with the input it belongs to. Where a reader or the system gives a reason, that reason should follow in brackets, so users can fix the problem without guessing.

Today a batch job that fails to load or save goes through the program's file routines. Those routines show the fixed WrongFormatMessage(path) through Ui() and return normally. So the tests see "broken.bmp - Error: wrong format", "missing.bmp - Error: wrong format", and, for a save into a name held by a directory, "out/in.jpg - Error: wrong format". The reason is lost inside the picture file layer, because the quiet forms return only a FileOutcome. Nothing ties an output-path failure back to the input that caused it. Inputs are processed in an order the test does not fix, since it compares a multiset, so the input has to lead the line to be useful.

My plan is to make the file routines report rather than speak. LoadPictureFileQuiet and SavePictureFileQuiet return a FileResult that carries the outcome plus a reason in the reader's or the system's own words. FailureMessage(path, result) appends " (reason)" to WrongFormatMessage when there is one. The loud LoadPictureFile and SavePictureFile forms go away, so the caller decides what a user sees. RunJob then returns a JobResult, either saved or holding one message that starts with "input: ". The batch tool prints those messages itself.

The alternative of keeping Ui() and adding a second detailed message would double the output and still leave the input unnamed. Parsing the errno text at the tool level would not work either, since the cause is known only deep inside the BMP and JPEG readers.

There are a few edge cases. A file with an extension that is neither .jpg nor .bmp now fails with a reason about the name's type. A file that is too small for stamping keeps its existing "Select a picture to stamp!" line with the input prefix. The stamp failure stays a single line for the stamp path, without an input prefix, because the stamp is checked once before its passes and is not tied to one input.

The GUI still shows the plain message for a broken file, so its tests keep the old text and only switch from the recording Ui to the desktop's messages. The safe-save test can check the quiet result for "File too large" instead of a message. I'll update the batch tests to pin the exact reason texts: a BMP that ends inside its info or file header, cannot open with "No such file or directory", the JPEG reader's "Not a JPEG file: starts with 0x68 0x65", and "Is a directory" for the output. The summary line "2 saved, 5 failed" and the files written stay as they are.